Each decode currently starts a helper thread to hash its input, whatever the input's size. For small recordings, even ones of a few events, starting and joining that thread costs more than hashing the bytes inline would. The thread should be used only for inputs large enough to benefit, and the digest must be identical either way. A benchmark should guard where that cutoff lies.

Right now InputDigest::complete always emplaces an OrderedPipeline with a single worker, and that worker runs Sha256::update on the bytes. finish() then waits for it. For a tiny input, the thread spawn and handoff dominate the time. My fix is a size threshold held in State: below it, complete() calls hash.update directly and returns, leaving `hasher` empty, so finish() and the destructor have to cope with no helper. The threshold is a constructor parameter, defaulting to 256 KiB. I prefer this to a hidden global constant because a benchmark can then force the always-helper and never-helper paths (0 and SIZE_MAX) at the same input size and compare them directly. The comparison should be `bytes.size() < helper_min_bytes`, so an input exactly at the threshold still uses the helper.

The test needs to check which path runs, not only that the digest matches. I'll count entries in /proc/self/task right after complete(), while the helper must still be alive. The cases are 0 bytes, 850 bytes, threshold-1, threshold, threshold+1 and a multi-MiB input, plus the two forced settings, and each case compares against sha256_hex. Because threads joined in an earlier case can stay visible in /proc briefly, the test should wait for the count to settle back to the baseline before each case.